The save/open file dialog has to handle accented names correctly. The name field and the list work in Windows-1252, but names on disc are UTF-8, and nothing pins down that the two are converted both ways. A game saved as "Café" should land on disc as a UTF-8 name. A UTF-8 file such as "Málaga.qzs" should appear readably in the list, and clicking it should open the real file. Without this, players with accented save names can end up with mangled or unopenable games.

The dialog tests already cover listing folders and games, saving under a typed name, and opening a clicked game. All of them use plain ASCII names, so the encoding boundary goes unchecked. The field's text is Windows-1252 and filesystem paths are UTF-8. The dialog should convert when it fills the list from disc and when it builds the answer from the typed name. I want a test that locks both directions in place.

The test writes "Málaga.qzs" as UTF-8 into the folder. It runs a save request, collects every row's first-column text and expects the 1252 spelling among them. It then types "Café" in 1252 and confirms with the OK button. The answer's filename must be the UTF-8 bytes plus ".qzs". A second, open request clicks the Málaga row, pauses, and presses Enter. The answer must equal the weakly canonical folder joined with the UTF-8 name, which avoids false failures from how the temp folder is spelled.

The row lookup is given the UTF-8 spelling while the row text is 1252. I still need to check which spelling that helper matches against. I call Drain after SetText so the field settles before the click, and I keep the pause between click and key. The fixture header now lives under support as widget_page_fixture.h, so the include has to follow it. std::find needs <algorithm>.